The options window cannot reach the real package by itself today. Anyone who opens it, the program or a test, has to build a set of callbacks that load flags, card faces and backgrounds first. The window should read the package itself, so that opening it needs only the settings and whether the main menu is shown.

In this store-windows test, Open builds the "options" window as OptionsWindow(settings_, MakeOptionsHooks(nullptr, true)). MakeOptionsHooks comes from options_glue.h, and the comment says the program's own hooks read the real package. Inside the window, the small flags, the card-face loading and the background loading all go through optional hooks_ members, and the main-menu flag is read from hooks_.MainMenuShown. That leaves two paths: with hooks, or with empty callbacks. The test only reaches the real package because it builds the same glue the program builds.

I am moving that work into OptionsWindow. It will call LanguageFlag and CardFacesLoad directly and take the main-menu flag as a plain constructor argument. The main window will construct it as OptionsWindow(settings_, screen_ == ScreenState::Menu, this). Once options_glue.h has no users left, this test drops the include and constructs the window as OptionsWindow(settings_, true), and the comment changes to match. A test should still check that the window opens against the real KavCGraph1.dll in the temporary family folder, and also without one, so that flags fall back to drawn ones.